The datagram receive batch has a fixed per-datagram buffer size baked in at compile time. The receive paths on every platform assume it, both when pointing the OS at the buffers and when clamping lengths and flagging truncation. We want the per-datagram size chosen when a batch is created, so different callers can size batches differently.

Right now the POSIX ReceiveDatagrams builds each iovec from batch.bytes[i].data() and batch.bytes[i].size(). After recvmmsg it clamps each msg_len to kReceiveBufferSize and sets oversize from MSG_TRUNC. That ties the function to one storage layout and one global constant. Once the batch carries its own size (datagramBytes) and hands out per-slot pointers through Slot(i), both places need to read from the batch. Otherwise the clamp could disagree with the buffer the kernel actually wrote into. I cast the int size to size_t for iov_len and to unsigned for the min, and pass the index to Slot as int.

The Windows recvfrom path and the SearchRun batch factory, which passes kReceiveBufferSize to the constructor, change together with this. Everything else that allocates a DatagramBatch still needs a look for the new constructor argument. A test should build a batch with a small datagramBytes and send a larger datagram. The length should be capped at that size and oversize should be set. It should also check that nearby slots are not overwritten, since Slot offsets must match datagramBytes.